The scene 9 darkening texture no longer fits the new dusk plant picture. The plant picture now draws everything the knot passes over in the pale part of the ramp, from a new floor, and the texture still caps its amounts at the old sky floor of 66. The texture's look is also wrong for the final phase. Its light panels and seams leave much of the sunset showing, so the glowing curves do not build up on a dark surface. The texture should stay under the picture's pale floor, tile cleanly, turn almost everything near black, and keep soft edges when the warps magnify it.

Today `draw_fdtex` tiles the 256×256 texture with 64×32 panels in a checker of two amounts, 52 and 64. It adds a small bevel and some fbm wear on top. Along every panel border it pulls the amount down to 24, so the sky shows through as a light seam. Everything is clamped to `MOST = 66`, which the comment ties to the sky floor of "plant.dat". The plant picture is being redrawn with a new pale range that starts at a floor it exports, `PLANT_LIGHT_FLOOR`. A hardcoded 66 is now just a number that happens to match nothing. If it sits above the new floor, the sphere's wrapping subtraction could wrap pale texels into the wrong half of the palette.

So the cap has to come from the plant header and not from a copy of it. I will include `scene08_plant.h` and set `MOST = float(PLANT_LIGHT_FLOOR)`. I will also express every texel as light let through, from 0 to 1, and write `MOST * (1 - clamp01(light))`, rounded. That keeps every texel inside 0..MOST by construction. Even when the plate maths go slightly negative or the rim overshoots, the old manual clamp is not needed.

The visual problem is that the panels take only 52 to 64 and the seams only 24, so the picture under them stays fairly bright. The glowing dots of the last phase are capped at 127 and need dark headroom to read as light. I want most of the surface at light 0, so the picture goes near black. Only narrow structures should let the sunset through: ribs round the tube, rails along it, and rims on portholes. One option is to tune the existing checker, say by raising LIGHT and DARK. That would keep the flat grid the mapping bends, and it cannot give the thin bright features a dark tube needs. A ribbed shaft with a 64-texel cell divides 256 evenly, so ribs and rails wrap without a seam.

The edges matter because the warps magnify the texture a lot. Hard one-texel steps would show as blocky bands. So I will shade each rib and rail as a lit cylinder across its half-width (5.5 for ribs, 3.5 for rails), lit from one side and faded to zero by a smoothstep near the edge. Plate lips get a smoothstep over a few texels of inset, and the porthole rim gets one around its 15-texel radius. Where rails and ribs cross, ribs should win, so I assign the rib value inside its width instead of taking the max. Portholes go only on the even checker cells, and the odd cells get a faint 0.07 lift so the plates still alternate. The rim is brighter on the side toward the light, so it matches the cylinders. I will sample at texel centres (+0.5) so the profiles are symmetric within a cell.

Nothing else in this file should need to change beyond dropping `border_distance` and the panel constants. The plant picture's header comment already describes the texture taking at most LIGHT_FLOOR and leaving the sky near black, so the two stay consistent.

A test should pin down that no texel exceeds `PLANT_LIGHT_FLOOR`. It should check that the large majority of texels sit at or very near that maximum, and that the texture tiles, with row 0 matching row 256 and column 0 matching column 256 in pattern. It should also check that transitions across a rib or rim step by only a few units per texel, not in one jump. I also want to confirm that the fbm wear's scale and period arguments really wrap at 256, since the wear is meant to tile with the texture.